The generic players work out how long a recorded array must be by guessing from item names. One player looks for an item called "n" and otherwise an item called "pname". The other looks for "count" and otherwise assumes one element. A row whose sizing item has some other name gets a silently wrong length, and the check against the recorded array gives no error. Rows should say for themselves which item sets an array's length and whether it is a count or a parameter name. The players should follow that, and the build should fail when a row hands over an array without saying.

Today each player's TValuesNeeded::Of calls playrows::FindItem with hardcoded names. The parameter-array player checks "n" first and then "pname", which it passes to ValuesOfParameter, and returns 0 if it finds neither. The other player checks "count" and, if that is missing, falls back to perElement. So the length an array is checked against depends on naming conventions, and a missing or renamed item quietly yields 0 or one element.

The row now marks its array with the SizedBy wrapper, which carries kSizedBy. I want one consteval helper next to FindItem that reads that marker from a row's items. It should give the fixed listing position of the named item and whether that item is a parameter name. I decide that by checking whether its ListedHolder::kCode equals TGLenum::kCode, so this file needs the values/ApiTypes.h include. Going through FixedPosition keeps the guarantee that the position is the same in every trace, so p.a.I32/U32 can index it directly. If two arrays in one row name different sizing items, or the named item has no fixed position, that should be a compile-time throw, not a pick of one. A row with no SizedBy returns -1, and each player then returns 0. Each player also adds a static_assert so that an array it actually hands over cannot go unsized. The record side separately asserts that the named item exists and is a scalar.

For the other player, sizing by a parameter name still means exactly perElement, on the reasoning that every ES 2.0 parameter the host takes by array is one value. Both players need a TPlayItem specialization for SizedBy that forwards to the wrapped item. The rows that currently depend on "n", "pname" or "count" need SizedBy added, or they will stop compiling. Tests should pin down count-sized and enum-sized lengths, a negative count clamping to 0, and compile failures for an unsized array or for conflicting sizers.